The disassembler names immediate words as if they were addresses. With symbols loaded, an instruction such as "LD HL,0C010h" or "LD BC,0010h" comes out as "somelabel+16" or "s__CABS+16", because any word operand takes the nearest symbol below it. Immediate words are often plain counts or constants, so these names mislead. Jump targets and memory operands like "LD (nn),A" should keep showing "label+offset". An immediate loaded into a register pair should only be named when a symbol sits at exactly that value; otherwise it should be shown as a number. Section starts should not name addresses at all.

Today the instruction templates use "nn" for every word operand. Render treats any "nn" pair the same way: it builds the 16-bit value and hands it to AppendAddress. That calls the AddressNamer with only the address, and the namer produced by NamerOf asks the symbol table for the nearest symbol within the default offset. So "LD HL,nn", "LD (nn),HL" and "JP nn" are all named the same way, and a small constant loaded into BC picks up whatever symbol lies below it. A section start at 0 is enough to turn "LD BC,0010h" into a name plus 16.

The root cause is that the template does not record what a word means. A jump target or a memory operand is almost always an address, so the nearest symbol plus an offset is a fair guess. An immediate loaded into a register pair can be an address (LD HL,_score), but it is just as often a count. I could stop naming immediates entirely, but then the useful exact case is lost. I could keep a separate list of which opcodes take immediates, but that duplicates the templates and will drift from them. The cleanest fix is to mark immediate words in the template itself with a different letter, "ww", next to "nn", which stays for addresses. Operand letters are lowercase and mnemonics are uppercase, so a 'w' cannot collide with mnemonic text, just as 'n' does not today.

The namer then needs to know which kind of word it is naming, so I'm giving it a second argument: an enum with Nearest and Exact. AppendAddress passes it through. Render chooses Nearest for "nn" and for relative jump targets 'e', and Exact for "ww". OperandBytes must also count 'w', or the instruction length comes out short. Render only matches 'w' as a doubled pair, and that is the only way the templates should use it. The header comment on the template letters needs to say what each one means.

Outside this file, NamerOf has to map Exact to a maximum offset of 0 and Nearest to the default. Every other namer has to accept the new argument, including the lambda in the disassembler tests. In the symbol table, only labels should name addresses, not section starts, which is what the test expecting "s__CABS names nothing" relies on. With section starts excluded, the kind-based sort preference is no longer needed, and a stable sort by address keeps the first-loaded label first. The main table's "LD BC/DE/HL/SP,nn" become "ww". Memory forms like "LD (nn),HL" and "LD HL,(nn)" stay "nn". The DD/FD tables for "LD IX,nn" and "LD IY,nn" probably need the same change, and the ED table's register-pair loads need a look: their memory forms stay "nn".

For edge cases, an exact match at offset 0 must still name the word, so "LD HL,main" works. Two bytes past a label must fall back to hex for an immediate, but still give "main+2" for JP, JR, and memory operands. Byte operands 'n' are never named, and that does not change. Relative jump targets wrap within 16 bits as before.

Tests should pin down several things. JP, JR, "LD (nn),A" and "LD IX,(nn)" take the nearest name. "LD HL" with an exact symbol is named, while "LD HL" and "LD IY" one label-offset away print hex. A byte immediate stays numeric. In the symbol-file tests, a CALL still gives "_main+2", "LD HL,_score" is exact, and "LD BC,0010h" is not named after a section start at 0.